Requests on the controller link now have to go out inside a held sequence. Tests that exercise the link's own primitives directly hold none, so their requests cannot run as they should. The test fixture needs a way for such tests to hold the link for their whole duration, as one short command would.

The fixture's apri() and chiudi() swap the platform's services for doubles and clear the process state, but nothing in the fixture holds the link gate. Commands under test now take their own Sequenza, and those tests can keep doing so. Tests that call InviaRichiesta and the other primitives directly, though, have no command around them. I'll let the fixture keep an optional Sequenza named "Test" of type TipoSequenza::Breve, so a test can opt in with one call and the gate stays held until chiudi().

I reset before emplacing. That way, calling it again after a process-state reset drops any stale hold and takes the gate afresh, instead of stacking a second one. chiudi() has to release the held sequence, and I still need to check that it does. It must stay opt-in: tests of real commands must not hold it, or their own sequences would meet a gate that is already taken. A test should pin down that a direct request succeeds while the hold is in place.